Colour depth is passed around as a plain integer, yet a skin only has an 8-bit and a 16-bit picture set. Any other number either quietly means the 16-bit set, as when asking for the set at depth 24, or makes reduction and depth selection return false and change nothing. Every caller and test must therefore check results for a case that should never happen. Depth should be a value that can only be 8 or 16, so that an impossible depth is caught at compile time rather than at run time.

Today the document and slot interfaces take depth as an int. `SkinDocument::Set` and `Slot` pick the 8-bit set when given 8 and the 16-bit set for anything else, which is why `Set(24)` and `Set(16)` return the same object. `SetTargetDepth` returns a bool and refuses 24, leaving the target at 16. `ImageSlot::ReduceToDepth` and the free `ReduceImageToDepth` also return a bool, and the slot tests include a case that feeds 1, 0, 4, 15, 24 and -8 and checks that the picture and transparent colour are left alone. The helpers loop over a literal list of 8 and 16.

The root of the problem is that the type admits far more values than the domain does. Three different policies have grown around that: fall back to 16 in `Set`, refuse in `SetTargetDepth`, refuse and keep state in `ReduceToDepth`. Many callers then wrap calls in `ASSERT_TRUE` for a failure that no real path should produce. I want depth to be a two-valued enum, `Depth::Eight` and `Depth::Sixteen`, with a `kDepths` list to iterate over and a `Bits` function that gives the number back for traces and messages.

I could keep the int and centralise the check in one validating helper, but every call site would still need to handle the rejection, and the silent fallback in `Set` would stay possible. A strong enum removes the invalid states altogether. The reducers and `SetTargetDepth` can then return void, and the tests that pinned down the refusals lose their purpose. The refusal test for odd depths goes away, and the `Set(24)` assertion becomes a check that the two sets are distinct objects and that `CurrentSet` follows the target depth.

Edge cases are mostly about places where the number itself still matters. `SCOPED_TRACE` and `std::to_string` need `Bits(depth)` rather than the enum. One slot test streams the depth straight into a failure message, which probably needs an output operator for `Depth`, so that needs a look. `StartsWithDefaultsUntitledAndSixteenBits` still compares `TargetDepth()` with 16, so I need to check whether `TargetDepth` keeps returning bits or whether that comparison has to change too. In the load test where one depth is made to fail, the choice of the other depth becomes a ternary on the enum instead of a ternary on 8 and 16.

Beyond this document test file, every caller has to change: slot reduction tests, the element-image loading and transparency-sharing tests, `ComposePreviews`, `CopyFrom`'s depth argument, the export comparisons, and whatever production code reads a depth from the UI or from a saved file. Those last places are where a raw number is converted into a `Depth`, and that conversion is the one spot that must still handle a bad value. I still need to look at how it is done there.

The tests should establish that each depth reaches its own set, so changing the target depth selects the matching set and leaves the modified flag alone. They should show that a transparent colour chosen at one depth does not leak to the other, and that a reset restores defaults at both depths by looping over `kDepths`. The default-image check must reduce the expected picture the same way the slot does, now without expecting a result from the reduction.